The Start, Stop, Restart and "Startup mode" commands on a selected services-list row have no shared behaviour that both services lists can use. The row's status or startup cell should change only when the service operation succeeds. Rows without a key name should be left untouched.

The header already has StopServiceByPath for working on rows, and IsNonMicrosoftService for checking a binary path. I need per-row commands that both lists can call: start, stop, restart, and change the start type by menu caption. Each one works on the row's key name. The status or startup cell is written only after the underlying call returns true, so a failure leaves the old text in place. The caller can pass its own status text, for example "Running (page)", because the two lists probably word their cells differently. Restart is just stop followed by start, and it reports the result of the start. Mapping a caption to a start type lives in a separate helper. Any caption other than "&Automatic" or "&Manual" gives Disabled.

Edge cases. A row with no key name, or with fewer than four sub-items (such as the "Can not open service!" placeholder), must return false and leave its cells untouched. The test should pin down several things. Starting a disabled service fails and the cell stays "Stopped". Switching it to manual updates the startup cell and allows a start. A custom running text is written as given. After restart, a freshly read row also shows "Running". The no-key row keeps its SubItems unchanged.